The command-line export path opens, writes, commits and cancels its output file by hand, and that sequence probably has to match how the interactive save path handles the same thing. Export should go through the project's shared atomic-save mechanism. Users should still see the same two error messages, one for a file that cannot be opened and one for output that was not written.

Right now runExport builds a QSaveFile on command.output and opens it. If the open fails, it prints "brw: cannot open for writing: ". Otherwise it writes either an HTML table (when flags is negative) or a tree via saveTree. If the result is not positive or commit() fails, it cancels and prints "brw: the output was not written: ". Any other place that writes output probably repeats this open/write/commit/cancel bookkeeping, so fixes to atomic writing would have to be made more than once. I want a storage-level SafeFile::save that takes the path and a writer callback over a QFileDevice. It returns a Result that separates CannotOpen from a failed write or commit, with Saved meaning success. Because of that split I can keep both messages instead of merging them into one generic error.

The lambda captures view and flags and returns whether the writer's count is above zero. That keeps the old "result <= 0 means failure" rule. HtmlTable::write and saveTree need a device pointer, so I pass &output. I also need to check that both accept QFileDevice where they used to get a QSaveFile. The QSaveFile include can go, and SafeFile needs its header and implementation added to the build. Tests should check that a failed write leaves an existing target file unchanged, that an unwritable path gives the "cannot open" message, and that a successful export exits with the same reported-based code as before.